A plain legacy run, such as two PDB files with no structure options, now allocates heap memory just to decide whether it should be a structure run. The legacy command line must keep running with no heap allocations of its own, while the choice between the two runs stays as it is today.

Today `run_structure` calls `read_structure_args` first. That fills a `StructureArgs` with `std::string`s and a list of names. Then, when there is no new option, no usage error and two or three names, it calls `torvex::is_modern_file(resolve(name))` on each name, which probably builds more strings. So every legacy run pays for this parsing before it returns `RUN_GOES_ON`. My fix is a cheap pre-check that runs before anything is read into `StructureArgs`. It walks argv using `string_view`s and keeps up to three name pointers in a fixed array. It returns true at the first option only the structure run knows. Otherwise it reads each file's head into a stack buffer, trying the name as given and then with ".pdb" added, and tests the bytes. Those byte tests need `model::is_gzip` and `model::is_mmcif` to take a `string_view`, with `is_gzip` made public.

The scan has to skip option values the way the full parser does. That covers "--output" and "--json" followed by a separate value, a short group ending in 'o' such as "-yo FILE", the "--name=value" form, and "--" ending the options. Help or version stays with the legacy command line unless a new option came with it. One difference: the pre-check does not look at usage errors. A malformed command line that names a gzip or mmCIF file may now go to the structure run, where its error would be reported. Tests should pin down that "a.pdb b.pdb" stays legacy, "--atoms ca a.pdb b.pdb" and "a.cif.gz b.pdb" take the structure path, and "-o" values are not counted as names. An allocation-counting test on a legacy run would also help.